Reports from an unattended station run, where blocks are read from several ports at once, cannot be written today. The PDF and Excel report contents are put together inside the main window's export code, straight from its labels, view and form widgets. A run without the window cannot produce the same document. Copying that logic would let the two kinds of report drift apart in their texts, verdicts and headers. The window and a station run should both produce reports with the same wording, layout and verdict, while the window's own exports stay exactly as they are now.

Right now `ReportExport::gatherData` fills a `ReportData` directly from the UI. It pairs the statistics label texts with `view->statistics()`, captures the chosen plots, and reads the comments. `addBlockAndVerdict` then writes the block line, using `kReadAtFormat` or `kNoNumberText` when `readAt` is invalid. While the band is on, it also adds the tolerance text, the out-of-band readings, and the four verdict pairs taken from `view->verdict()`. `addPdfTexts` builds the page header from the trimmed report number, the block name and the date, joined with the middle-dot separator. It also builds the document title and sets author, subject and `kCreator`. `writePdf` and `writeExcel` each add their own title, headings and signature, and Excel adds the sheet and column headers. All of this depends on `ui` and `view`, so a station run that has no window cannot reach it.

I want a split. The window should only collect raw inputs: content, whether there is a block and which one, the shown statistics, the band, the ten caption texts, logo, plots, comments, report number, date, operator and company. Everything that turns those inputs into texts moves into shared `pdfReportData` and `excelReportData` functions that take that source. I considered two other routes. One is for the station to build a hidden window or `BlockView` just to reuse `gatherData`, which is heavy and drags widgets into a background run. The other is to duplicate the formatting, which is the drift I want to avoid. A plain source struct lets the station fill the same fields from a form and a `MemoryBlock`, using default captions and `statisticsAsShown(computeStatistics(...))`.

The verdict is the awkward part. It currently comes from the view, which already holds the formatted texts. The assembly needs to compute them from readings and band. So the `VerdictTexts` struct moves into its own report header, and a `verdictTexts(readings, band)` function returns `kNoNumberText` for all four fields when the band is off or there are no readings. It keeps the verdict view's catalogue context so the translations still apply. The same applies to the window texts: the assembly must still resolve titles, "Номер", the block line and "стр. %1 из %2" under the contexts they use now. I still need to check the translations for that. Otherwise translated exports would silently fall back to Russian.

There are several edge cases to carry over as they are. With no block there is no block line, no verdict, and the header and document title carry no block name. With the band off there is no tolerance text, no outside list and no verdict rows. A report number that is blank after trimming is left out of the header. The Excel title stays upper case, and its headings come from the stats and comments captions, while the PDF uses its own "Статистика" and "Комментарии". The source also has a decimals field that the window leaves at its default, so I need to confirm that default reproduces today's number formatting.

In this file, the toleranceband include and the read-at, separator and creator constants go away, and the report assembly header comes in. In the header, the `ReportData` forward declaration and the two helper methods give way to `gatherSource` returning the new source type. The plot size constants stay here because capture still happens in the window.

Tests should feed a source to the assembly functions and pin down several things. The header joins its parts with the middle dot and skips an empty number. Document title and block line appear only with a block, and the invalid read time shows the dash. Verdict rows and outside readings appear only when the band is on. The Excel and PDF titles and signatures match the current strings. A source built the way the station builds it should yield the same texts as one built from the window.